The playback engine should accept WAV files with 24-bit or 32-bit integer samples and 32-bit or 64-bit float samples. It should open them, report a 16-bit output format with the matching buffer size and duration, and play them as 16-bit audio. Today the test helpers can only write plain 16-bit-style PCM WAVs, with format tag 1 and a short "fmt " chunk. That means this behaviour can't be tested, and neither can the WAVE_FORMAT_EXTENSIBLE header. We need fixtures that write wide and float WAVs whose samples convert to a known 16-bit ramp, so playback can be checked end to end.

Right now writeWav always puts 1 as the format tag, then channels, rate, byte rate, block align and bits. After that it zero-pads the fmt chunk up to layout.fmtSize. The sample generators, rampPcm and sinePcm, produce data in whatever Pcm format they're given. None of them can produce a file whose samples, once narrowed to 16 bits, give an exactly known result. I'll add two fields to WavLayout, formatTag and subFormat, both defaulting to 1 so existing callers don't change. writeWav will write the tag it's given. When the tag is 0xFFFE, it also appends the extensible tail: extra size 22, valid bits, a channel mask (0x4 for mono, 0x3 otherwise), the sub-format tag, and the fixed 14 remaining GUID bytes. Putting this into WavLayout seems better than adding a separate writer, because the chunk ordering and padding logic stay shared.

For the data, I want a ramp whose 16-bit value is i & 0x7FFF on channel 0 and its negation on the other channels. The intent is that this matches rampPcm, but I should confirm that rampPcm really uses that pattern. Floats store v / 32767, written as a 4-byte float or an 8-byte double according to format.bits. Integers put v in the top 16 bits by multiplying by 1 << (bits − 16). For positive samples I fill the low bits with ones as junk. That way a test catches an engine that rounds instead of truncating. Negative samples get no junk, because adding ones below a negative value would shift what truncation yields. Bytes are emitted little-endian, bits/8 per sample, and the float samples need <cstring> for memcpy.

The test should loop over 24-bit and 32-bit integer files and 32-bit and 64-bit float files. For each, it checks that openFile reports 16 bits per sample, a buffer size of 17640, a total time of 1000, and a final position of 44100. It then checks that the audio heard continues the 16-bit ramp. That test only uses tag 1 or 3. The extensible path exists in the helper, and exercising it through the engine probably deserves a test of its own.